The rounding that produces one share of a divided item (quantity to three decimals, discount and surcharge cut to two) exists only inside the share planner. Other code that needs to reproduce or check a single share's figures cannot call it. Those cuts should be reachable from outside, so that every caller gets exactly the same arithmetic as the planner.

Right now `regularShare` builds every share but the last, with a private lambda for the money values. Each money value goes through `static_cast<long double>(value) / divisor`, is rounded back to double, and is then cut with `Trunc2`. The quantity is rounded with `RoundDec(..., 3)` straight from the long double quotient. Both sit inside the anonymous namespace, so anything else needing the same per-share figure would have to copy these precision steps. A copy that skips the long double division or the rounding to double before the cut would disagree by a cent on some inputs.

I'll move the two operations out as free functions, `shareQuantity` and `shareMoney`, declared in the header next to `planShares`. `regularShare` will call them, so the planner and any outside user share one definition. The comment describing the precision moves to the header. A test should check the functions against `planShares` output for non-last shares, including values that don't divide evenly, e.g. by 3.